The native benchmarks time only RenderLine and ComposePage. Nothing measures the whole path a user sees, where the banner is composed and then written out as printed text with LF line ends. There is also a web benchmark, and there is no native number for the same job to set beside it. I want a native measurement of that end-to-end case: a 30,000-character banner at page width 80, composed and turned into its text form. That way the native and web timings can be compared directly.

Today the file runs BM_RenderLine and BM_ComposePage through a shared Run template. The Arguments apply sweeps lines of 10, 1,000 and 32,767 characters, with no page limit and at width 80. Those cases stop at the engine call. They never write the output in the form h8 prints it or the WebAssembly module returns it, and output conversion is probably a real share of the cost. I am adding a separate benchmark rather than another Run instantiation, because this case needs a fixed size and an output form. It does not fit the chars/width grid. It sets up the same way as the others: InitEngine, then SetDefaultOptions, then PageWidth = 80. It uses a SampleLine of 30,000 characters so it matches the size bench/web_bench.mjs uses.

Each iteration clears the output string. It calls ComposePage and skips with "too wide" if that fails. It then calls WriteBanner from engine/output_forms.h with an OutputForm set to LineEnd::kLf, the page width and PageText. A callback appends the bytes to the string. DoNotOptimize on the buffer stops the work from being optimised away. Clearing at the start keeps the buffer's capacity, so allocation growth does not distort the timings. The benchmark reports in milliseconds, since a banner this large is slow. The header comment needs to describe this new case. The OutputForm and WriteBanner signatures still need a check against the header.